Opening a session capsule to check it currently decrypts the whole body and decodes it into a full cell table. Yet the only things a read keeps are counts (rows, cells, data bytes, spans, distinct tags), the capsule tags and the columns. For large data capsules this builds a big table only to throw it away, which wastes memory and time. Checking a non-extras body should report the same shape and the same failures, with the same texts, without ever holding the table of the whole body.

Right now `Opening::check` calls `unseal_body` first and then branches. On the extras path it needs the whole body for `extra_text`. On the data path it reads only `rows()`, `cells()`, `data_bytes()`, `span_count()` and `tags().size()` off the `CellTable`, and moves out `capsule_tags` and `columns`. The table itself is dropped right away. I'll move the `unseal_body` call into the extras branch, where the whole body really is needed. The data branch then calls a new session-level `check_sealed_body`. It decrypts into a reused buffer, checks the tag, and decodes the rows a run at a time through `capsule::check_body`, returning a `BodyShape` with exactly those fields. For large bodies it splits the row list across the runner, using the region-finding code split out of `read_rows_in_regions` and `RowRuns::cut_all`, and falls back to `cut` and `read` when the rows are few or not in the plain form. Decoding the whole body and then discarding it would be simpler, but it is exactly the peak memory I want to get rid of.

The main risk is divergence. Errors must match `unseal_body`'s texts, and the counts must match the whole-table decode. Distinct tags in particular have to be deduplicated across runs, not summed per run. A test should compare the checked shape with the shape of a whole decode, on one thread and on several. It should cover large and small bodies, a tag in two byte forms, more distinct tags than rows, a miscounted rows list, rows the search cannot cut, non-body plaintexts, trailing bytes, and damage spread across the rows.